The test suite checks behaviour the game never relies on, such as printing a pVector to a stream as "1.5, 2, -3". These checks tie us to code we want to drop. Trim them so the tests cover only what the game actually uses.

The pVector test in this file writes pVector(1.5f, 2, -3) into a std::ostringstream and expects "1.5, 2, -3". That check is the only reason the file includes <sstream>. Nothing else in the test uses streams. The game probably never prints vectors this way, so the check pins a stream operator that is only kept alive for the test. Other test files are being trimmed in the same spirit: the system-volume checks, the vertical marquee test and listAlreadyHasMode all go. So the stream operator itself is probably on its way out. Whether anything else still uses it needs a look before it is deleted.

Here I am dropping the three stream lines and the <sstream> include. I am not rewriting the check some other way, because the point is to stop depending on that output format. The rest of ArithmeticMatricesAndRotation stays as it is: the arithmetic, cross product, length and matrix-multiply checks. The test should still build and pass without the stream output.